The ZIP member reader carries its own private copies of three small pieces of plumbing: little-endian field decoding, a zlib raw-inflate wrapper, and a hand-written class that owns and closes the archive's file descriptor. The APK signer, the archive editor and the APK library reader each keep near-identical copies of the same helpers. These copies can drift apart, and a fix made in one is easily missed in the others. I want the member reader to use one shared implementation of each helper. What it reads, and the errors it reports, must not change.

Today the reader decodes header fields with two local functions in its anonymous namespace. `le16` assembles two unsigned bytes and `le32` builds on it. `dataOffset` uses them to read the flag word at offset 6 and the CRC-32 and the two sizes at 14, 18 and 22. When the data-descriptor flag is clear, it checks those values against the central directory entry. It then computes the data start from the two length fields at 26 and 28. The same file defines `Inflater`, a RAII holder for a raw (`-MAX_WBITS`) inflate stream. It also defines `OpenedZip`, which opens the archive with `O_RDONLY | O_CLOEXEC`, closes the descriptor in its destructor and deletes its copy operations by hand.

None of this is wrong. It is duplicated, though. The signer has its own `Le16`/`Le32` and `PutLe*` writers, plus a `Deflater`. The editor has a `FileDescriptor` class, an `openFile` that retries on `EINTR`, and another `Deflater`. The library reader's `OpenedApk` repeats this file's open/close pattern almost line for line. I am moving all of it into shared places at once: byte-order helpers, a unique file-descriptor owner with an opening function, and a deflate/inflate module. Each caller then uses those.

In this file, `dataOffset` switches to `ReadLe16`/`ReadLe32`. The local `Inflater` goes away in favour of the one in the shared deflate module, so the member-reading code that used it probably needs adjusting to that type's interface, and I have to check that. `OpenedZip` holds a `UniqueFd` built by `OpenUniqueFd(archive, O_RDONLY)`. It tests `isOpen()` and hands out `get()`. I could have kept the open/close logic and only swapped the decoders, but that would leave a third copy of descriptor ownership beside the library reader's. The editor's version already handled moves and `EINTR`, so generalising it is the better base. Once the member is move-only, the deleted copy operations become redundant, provided `UniqueFd` itself deletes copying, which I will confirm.

There are a few things to verify. The old open passed `O_CLOEXEC` explicitly and the new call does not, so `OpenUniqueFd` must add it the way the editor's `openFile` did. Otherwise descriptors would leak into child processes. `ReadLe32` must compose bytes exactly as `le32` did, with unsigned bytes and no sign extension from `char`. `ReadLe16` should return a 16-bit unsigned value so the offset sum keeps its present arithmetic. The `kZipMax32` sentinel comparison and the stored-method size check stay as they are.

Beyond this file, the signer's `PutLe*` become thin wrappers over `AppendLe*`, and `Le16`/`Le32` forward to the readers. The library reader moves to `UniqueFd` with assignment inside `open`, which needs move assignment. The two deflaters differ: the signer uses `Z_BEST_COMPRESSION` and resets between streams, while the editor uses `kDeflateLevel`. The shared deflater has to keep both behaviours, and the signer's byte-for-byte compatibility with signapk especially.

For tests, I would pin down the following. Stored and deflated members still read back identically. An entry whose local header CRC-32 or size disagrees with the central directory still fails with the same message. A stored entry with unequal sizes is still rejected. The data-descriptor flag still skips the local check. A missing archive still reports "cannot open". A test that reads many members in a loop without running out of descriptors would show the owner closes correctly.